Two statements in the speed button's source break the project's formatting rules. The animation check in the left-button-up handler runs past the line-length limit. The mouse-leave check in DropDown is split across two lines when it fits on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In SkinnedMessage, the WM_LBUTTONUP case tests four things on one long line: the control is not being designed, FAnimation exists, it has a FrameImage, and that image's width equals GetWidth(). That line is over the column limit. In DropDown, the PtInRect test that sends CM_MOUSELEAVE when the cursor is outside the button's screen bounds is broken onto two lines, though condition and call together fit on one. The formatter would do the opposite in each place. So I wrap the long condition after FAnimation->FrameImage, with the width comparison on a continuation line. I also join the short if with its Perform call.

The conditions, their order and the short-circuiting stay exactly the same. This is whitespace only, so no test should see any change. Running the formatter again afterwards should report nothing for this file. The same pass also realigns a trailing comment on HasCaption in the layout struct elsewhere.